When the editor changes a part parameter the host does not expose, the synth still reports it to the host as automation. Hosts then get automation for parameter numbers they do not know. Only host-visible parameters should be reported. All other part parameters should still take effect in the synth.

Today `CVSTEditor::setValue` sends every part parameter in the range 0 up to, but not including, `CPIBase::kPartParams` through `mSynth->setParameterAutomated`. That path presumably tells the host about the change. So a part parameter that lies beyond the host-visible set still produces an automation message for an index the host never published. I split the range at `kParamHostCount`. Indices below it keep the automated path. Indices from `kParamHostCount` up to `kPartParams` go through plain `setParameter`. As I understand it, both paths store the value at once and defer its conversion while an audio block may be running. That is why the plain setter is a fitting choice, and it is better than silently dropping the value. Negative indices and those at or above `kPartParams` are still ignored.

The morph-source menu in `CUIResynth::OnMenuCommand` wraps its change in `beginEdit`/`endEdit` when an editor host is present. It now should use the shared `kParamTypePart` and `kParamSourceMorph` names instead of its own local constants. I still need to confirm that `kParamSourceMorph` falls below `kParamHostCount`, since a gesture only makes sense for a host-visible parameter. A test should pin down three cases. The index `kParamHostCount - 1` is reported as automation. The index `kParamHostCount` is applied but not reported. `kPartParams` itself is still rejected.